The network game list gets a game's open state wrong depending on which of its stations is listed first. The flag counts up with each change and its low bit means open. A station heard before it reported its flag can close or hide an open game. A stale odd value can list a game that has since closed. A game should be shown as open exactly when the newest flag among its stations is odd, whatever the station order. At most 16 open games should be listed, and players must be able to join them.

Net_Update_Game_List walks L().stations once and builds the list in place. For each station it first scans the games already listed. On a name match it overwrites that entry's open with this station's value, so the last station wins. A station adds a new entry only if it is not the lobby, its own open flag is odd, and there is room. As a result, a game whose first station holds an even value is skipped until a later station with an odd value turns up. A later station with an older or even value can also overwrite an entry that is already listed and leave it counted but not open. With flags 2 then 1 the game shows as open. With 1 then 2 it stays counted even though its newest word is closed.

The flag counts up on each change, so the newest word is simply the largest value. I merge stations per game name into a temporary vector and keep the maximum open. Only after that do I filter on the low bit and apply the NET_MAX_GAMES cap. Putting the cap after the merge means a closed game no longer takes one of the 16 places. The existing sort over the list can stay as it is. A station that joined from a keep-alive should also carry the keep-alive's open value instead of 0. I'm changing EnterNet to pass ka.open so its flag is not simply a stale zero.

A test should add two stations of the same game in both orders with the pairs (1,0), (0,1), (1,2), (2,1) and (3,2). It should check that Net_Update_Game_List returns 1 or 0 to match the parity of the larger value, and that Net_Join_Game agrees.